A script function that returns a map through return() hands its caller 0 instead of the map: at the end of the run the function lets go of every map its variables hold, and its _retVal goes with them. The caller, whether a script function call or a SIP handler callback, should receive the returned map, and the function should still not keep a map alive afterwards. Separately, a script with only functions, constants or comments should end its run at once instead of sitting in the main loop.

RunFunction checks whether any value on this thread took a map during the run and, if so, calls ReleaseMaps over the whole variable table, setting every map-holding variable to integer 0. The function's return slot is one of those variables, so the map given to return() is dropped before the caller reads RetVal(). Releasing later would leave every local map alive until some unclear point. I give ReleaseMaps an optional variable to skip and pass &retVal from RunFunction, so everything else goes at once as before. Then the caller must take the result and have the slot let go. For that I add TakeResult: it assigns RetVal() into the target, if there is one, and then sets the slot to 0 if it holds a map.

Every place that reads a function's result has to switch over, or the map lingers in _retVal. The script call path assigns into the caller's own RetVal through TakeResult. The SIP callbacks read the result as an int and then call TakeResult(nullptr). The register-notify callback ignores the result but still has to release it. Any other caller of RunFunction still needs a look.

In Run, the main loop tests only call. A script whose body has no operations has no first, so I also require first: the run ends straight away and the line sees it as ended. A test should return a map from a function and check that the caller gets it and that _retVal afterwards holds no map. Another test should load a script with only a function on one line and check that it ends and reloads without disturbing a connected call on another line.